In the metadata editor, a field whose text is brought back to what it showed before editing, by an undo or by typing the same text again, still counts as edited. Saving can then write that value to every photo, or erase differing values. Such a field should count as not edited.

Today editField always sets the field's value and its change flag in both m_form and m_edited, emits fieldChanged and calls markEdited, so the session thinks something is pending. The worst case is a field where the photos disagree. It shows nothing, so returning it to empty and flagging it would write an empty value to every photo, hidden behind what the field showed. I want editField, for non-date-rule rows, to compare the value against m_beforeSaving. On a match it still stores the text in the form but then takes the edit back. That drops both flags, resets m_edited's field to a default MetaDataObject's value and clears the same field in m_updatedChange, which a rebuild may have filled and which "clear others" would otherwise write.

Date rule rows keep their own path. I can't simply clear m_isEdited, because other fields, rules, the editing option or switches may still be pending, so I plan a holdsPendingEdits helper that scans them. Tests should pin down undo and retyping back to the original value, an emptied disagreeing field, and a pending edit elsewhere that survives the take-back.